While the login waits for a database that another workstation holds, the main window can sit half-drawn and undersized. Its menu entries are also enabled before the user's rights are known. The window should appear at full size and fully drawn, with nothing enabled and a visible "please wait" message until the login decides.

Today the constructor resizes the window to 784×549, and only `setUpOnActivation` moves it to the screen bounds. That happens right before `m_session.activate()` and `logIn()`, which may block for seconds. Nothing is repainted in between, so the user sees a small or partly painted window. The constructor also calls `applyMenuRights({})`, which enables every entry whose form exists, before rights are known. I'll move the screen-bounds code into its own `takeScreenBounds()` and call it from both the constructor and `setUpOnActivation`. Before `logIn()`, I'll flush pending `LayoutRequest` events and `repaint()` synchronously. A posted update would not run while the login blocks.

For the rights, I'll change `applyMenuRights` to take a pointer, with null meaning nothing is enabled. That is clearer than an empty `MenuRights`, which already meant "allowed if the form exists". `logIn` passes `&result.menu`. The header has to change too, and the implementation of `applyMenuRights` needs to handle null. I'll add a `Label_Sessao` wait message and hide the password, search and PDF buttons during the wait. The label is hidden after `logIn()` returns, even when it fails. `BotPassord` is shown on success. `BotBusca` and `BotPdf` are probably revealed by `showUpdateButtons`, which still needs a look. A test should check that nothing is enabled before login and that the label is gone afterward.